The console's "sleep MS" command accepts any non-negative millisecond count, however huge. A mistyped or absurd value can stall a script for practically forever, or push the clock toward overflow. Sleep should refuse values beyond a sane upper bound, and its error message should state the accepted range.

Right now Console::runSleep parses the argument with std::from_chars into an int64. It rejects a parse error, trailing characters or a negative value with BadInteger and the text "is not milliseconds". Anything else goes straight to sleep_, which in tests is probably the virtual clock. So a value near the int64 limit gets through, and adding it to a clock's current time could overflow. It is also never a sensible wait. I'll add a named ceiling, MaxSleepMs, of one day (86,400,000 ms), next to the Console class in its header. That is far beyond any playback and nowhere near overflow. I'll update the class comment to say "0 to MaxSleepMs".

The out-of-range case joins the existing failure condition rather than getting its own error. It stays a BadInteger, but the message now reads "is not milliseconds from 0 to" plus the limit, so users see the bound. The check is strictly greater-than, so exactly MaxSleepMs is allowed. Tests should pin down that 0 and MaxSleepMs succeed, that MaxSleepMs + 1 fails with the new text, and that an overflowing literal still fails at the parse step. Existing tests that compare the old message text probably need updating.